Help panels in the exercise windows are looked up by a bare int or a template "Kind", so a window can open or close a panel with the wrong enum, or with any value at all, and the compiler says nothing. Each window should reach its panels only through its own key type, so a mismatched key fails to compile.

Today HelpPanelSet has templated add, Open, Close and HideSolution that take any Kind and cast it to int. There is also a public EntryOf(int), built as a const_cast over find. So nothing ties a window's panels to its exercise enum. I want a typed layer, HelpPanels<Key>, that derives from HelpPanelSet. It keeps the int-keyed storage and moves addKeys, find, open, close and hideSolution to protected. That way only the typed wrapper converts keys, and the matching logic is written once rather than per key type.

In this file I rename the parameter from kind to key, because keys are no longer always exercise kinds. I also drop EntryOf. I still need to check whether any caller relies on EntryOf, since only the public entries() accessor remains. An empty key list still matches every key, which is how windows with one shared panel behave.

The windows that now construct WindowPanels need that alias in each class. A test should check that an empty key list matches any key, that a panel serving several keys opens for each of them, and that a key with no panel leaves everything hidden.